The preferences and queue helpers mix two naming styles. Some calls use snake_case, like get_data, write_count, get_bool, get_integer, get_double, run_pending and is_current. The rest of the code, such as ReviewStore and SoundCues, uses camelCase. Callers and tests have to remember which style each method uses, and reading across the two is jarring. The helper member functions should follow the project's camelCase convention. Every caller, including the review storage tests, should keep building and behave exactly as before.

Right now the review storage tests read back what ReviewStore saved through preferences.get_data(ReviewStore::key). They also count writes with write_count() on the shared in-memory preferences, and read back through get_data on the refusing variant used for the kept-aside case. ReviewStore::save itself compares against defaults_.get_data(key) before writing, so it can skip rewriting identical bytes. Those names are the odd ones out. Everything else these tests touch, like store.sample, store.interrupt and refuseAside, is camelCase.

I'm renaming the methods on the preferences side instead of adding camelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency going. The rename should be mechanical. get_data becomes getData and write_count becomes writeCount, and the same goes for the bool, integer and double getters and for the queue's run_pending and is_current. Every call site has to move together, or the build breaks. That includes ReviewStore::save and the sound cues, reaction speed, review store and JSON file preferences tests. The memory and JSON file preference implementations, and probably a shared preferences interface, still need a look to rename the declarations. Any test doubles that override these methods, such as the refusing preferences in this file, need the same treatment, or an override will quietly stop overriding.

Nothing about behaviour should change. The tests in this file already pin down what matters. Saving every five seconds of sampling plus at each moment gives three writes in the shown sequence. Stale frames with interrupts add no writes, and a real change adds exactly one. Nothing is saved until the unreadable value is kept aside. If those still pass under the new names, the rename is complete for this file.